On X11 and other platforms with a primary selection, the editor's text views ignore the usual Unix convention. Selecting text with the mouse, with the keyboard or with Select All does not put it into the primary selection. Middle-clicking in an editable view does not paste the primary selection at the click point. Users who expect this standard select-and-middle-click workflow find it missing, and it should work like in other editors.

Right now the view only talks to the regular clipboard, through PutToClipboard and GetFromClipboard. No selection change reaches QClipboard::Selection. I want one helper on the base text view that copies the ordered current selection into the primary selection. It returns early when the clipboard does not support selection, so Windows and macOS are unaffected, and when nothing is selected, so an empty click does not wipe out what another application owns. I call it at the points where a selection becomes final: after EndMouseSelection in mouseReleaseEvent, in AfterMove only when the move extends the selection, and at the end of SelectAll. I don't hook SetSelection itself, because that would also fire during mouse drags and for selections the program sets, and flood the selection owner.

The paste side belongs in the editable subclass. A middle-button release there takes the primary text first, because the view may own it itself, and only then moves the caret to the point under the mouse. It inserts the text as one undoable paste. The drop code also computes a point from the mouse, so it should share the same conversion. Tests should cover these points. Keyboard shift-selection and Select All fill the primary selection. Plain caret moves leave it alone. Middle-click is a no-op in read-only views. Pasting a view's own selection inserts the original text.